The toolbar setup dialog shows one tab per section of buttons, but not every tab is always visible. In Czech or English, some tabs end up behind scroll arrows or get shortened, so users can't see every section at once. Every section's tab should show whole, with the dialog as wide as its tabs need. Loading the stored toolbar layout should also read its button count the same way other stored lists do.

In TSpeedBarSetupDialog, the sections go into a plain QTabWidget with default tab bar behaviour. When the tabs don't fit, the style may elide their captions or add scroll arrows. Which happens depends on the language and the style. I'd rather have the bar always lay out every tab whole than shorten captions or pick a fixed width. So I'll turn off the tab bar's scroll buttons and set its elide mode to Qt::ElideNone, and include QTabBar for that. The tab widget then asks for the full width of its tabs, and the dialog grows to match. A very long set of sections makes a wide window. I accept that, because the number of sections is small and known. The UI walk is meant to report any page tab that lies outside the tab row or behind a visible scroll arrow. This dialog should pass it in both languages.

In TSpeedBarStorage::LoadFrom, the Count entry is read with ReadInteger, defaulting to 0, and passed to ReadStoredList. I'll read it as a string and pass it through StoredListCount instead. This probably makes the count handled the same way as the other stored lists, and how that helper treats an empty or non-numeric value still needs a look. A test should load a section with a missing or odd Count and check which buttons come back.